Table cells currently lose everything after an embedded NUL byte. When a CSV or other imported text contains a NUL, the cell is silently cut at that point, and building a row from strings that hold a NUL cuts them the same way. A cell should be able to hold any bytes, NUL included, and should read back exactly as it went in. Then imported data is shown and round-tripped without quiet truncation, and callers no longer have to promise that their text is NUL-free.

Today TableRow packs its cells into one exact-size block, joined by NUL separators. The header comment says this works because internal text never holds a NUL. To keep that true, every way in cuts a cell at its first NUL. The constructors run each cell through beforeNul, and the import path checks the whole source with memchr into hasNul and, when it is set, calls cutFieldsAtNul on every record's fields. So the truncation is a direct result of the layout: the separator byte cannot also be data. A NUL-free guarantee is also written into the appendCell comment and the TableModel import comment.

I can't keep the separator and escape it, because that would make cell() need decoding or a copy. Instead I'll store lengths. The block becomes count_ 32-bit end offsets followed by the cells' bytes laid end to end. Then cell(i) is a slice from endOf(i-1) to endOf(i), with no scanning. endOf reads each offset with memcpy, because the block is a char array and may not be aligned. One private assign(vector<string_view>) builds a fresh block and only then replaces data_. That ordering matters, because fit and appendCell pass views into the old block, which is what views(count) produces, padded with empty cells. Copy-assignment can just memcpy the whole block. I add an assert that the total fits in uint32_t. With zero cells the size is 0 and data_ is null.

Once nothing cuts at NUL, beforeNul, cutFieldsAtNul, the hasNul scan and its parameter on addRecordRows all go away. The NUL promises come out of the comments. The TableModel's own stored rows (RowShape offsets into the text) still need a look, in case they assume no NUL. Tests should cover these cases: cells with a NUL in the middle, at the start and at the end survive construction, appendCell, fit, copying and appendJoined; empty cells and zero-cell rows work; and an imported CSV field with a NUL keeps its whole contents.